The UI page tests describe device traffic in two ways. Some use the devicelink trace helpers directly, with lines like "W 80A0 16". Others use the UI testing trace, with lines like "W 80A0/16". The system pages test mixes both: it decodes requests one way, compares std::string lines, and checks a char kind. The UI tests should describe and compare bus traffic in one form, the QString "kind address/count" text, while still letting tests inspect write payloads and timings. That keeps the expectations readable and consistent, and makes them easy to change together.

Today the system pages test imports DecodeRequests and TraceLines from testing_trace. In several places it decodes Sim().Requests() itself and inspects trace[i].kind against 'R' and 'W'. It also compares TraceLines output to std::string values in the "W 80A0 16" format. Elsewhere it calls a shared Trace(Sim()) helper that returns std::vector<std::string> in that same space-separated format. Meanwhile the UI testing trace header already has a TraceLine with a write flag, address, count and time_ms. Its Text() renders "W 80A0/16". So two vocabularies exist side by side, and the page tests pick whichever was nearer.

The cause is that the UI trace lacked the write payload. Tests that need to check the bytes sent, such as the NAMUR and industry limit blocks, had to drop down to the devicelink decoder. My fix is to give TraceLine a data vector and build UI Trace() on top of testing_trace::DecodeRequests. That avoids re-parsing the raw frame, so the decoding lives in one place. Then every page test can stay in the UI vocabulary.

I considered keeping the std::vector<std::string> helper and just changing its format. That would still leave two helpers named Trace with different meanings. Instead, Trace() returns TraceLine records, and the sim-level shortcut becomes TraceOf(), returning a QStringList. Writes() then counts l.write directly. QStringList also gives me mid(), so the loose checks that read trace.at(0), at(1) and at(2) collapse into one comparison of the first entries. These are the AnzahlMU click, with a note that the page is read again, and the system factor edit. Each stays a prefix check rather than a full-trace comparison, so the reads that follow stay unconstrained.

For the initial page load I keep the same assertions in the new terms. There are more than 33 entries; the first 33 split into 16 reads and 17 writes. Indices 16 through 32 are all writes, so the reads come first. Entry 32 is the system block, now "W 80A0/16". For the preset-reject case I build the expected QStringList with arg(...).toUpper() and the new slash format. std::unique still works on a QStringList to fold the repeated attempts.

Other tests change the same way. The units page and relay output tests switch to Trace and TraceText. The no-writes-from-viewing test collects l.Text() for write lines and reports them through qPrintable. The fixture header now includes the local request_trace.h, which in turn includes the devicelink trace. Unrelated to tracing, ListFrom is duplicated in two UI sources, so it moves into services next to GetTextBlock. The UI headers pick it up with a using-declaration, and existing callers keep compiling unqualified.

A test must pin down several things. The payload bytes of a write must still reach trace[i].data, as the NAMUR, industry and bar comparisons need. time_ms must survive, since the relay test checks at least 50 ms between write and read-back. The count must narrow correctly to uint8_t for 16- and 32-byte blocks like 8220/32. Addresses must render as four-digit uppercase hex.